The per-frame timings from the follow benchmark are unreliable. They measure wall-clock time, so anything else running on the machine, and OpenCV's own worker threads, inflate or scatter the numbers for searches and still frames. We want each frame's locate-and-rectify cost to be measured as the work one core actually does, so runs are comparable across machines and loads.

Right now follow() takes a steady_clock time point before finder.locate() and calls msSince() after the optional rectify. That is elapsed real time, so it includes time the thread spends preempted by other programs. OpenCV may also spread work over a thread pool, so wall time shrinks or grows depending on how many cores happen to be free. Either way the searches and still samples describe the machine's load more than the finder's cost.

I switch to the calling thread's CPU time. A small helper reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts it to milliseconds, so the sample becomes the difference of two readings. Thread CPU time alone would miss work done on OpenCV's pool threads, so follow() first calls cv::setNumThreads(1) to keep all the work on this thread. Process CPU time was the other option, but it would also count unrelated threads. I add the ctime and opencv2/core/utility.hpp includes. msSince and Clock are still defined; I need to check whether anything else still uses them so an unused helper does not trigger a warning. clock_gettime is POSIX, so this probably limits the tool to such platforms. A check should confirm that the values are non-negative and stay close between repeated runs under background load.